When a memory hook fails while the responder is carrying out a command, the exception escapes instead of being answered, so the client gets no reply and the exchange can stall. Such failures should come back as an error reply with their own sub-code. Also, after any refused frame, a page transfer that was in progress should start again from its first step, not resume from stale state.

Right now `Handle` parses the line, returns `Error` on checksum or format problems, and otherwise returns `Dispatch(bytes)` directly. Anything `Dispatch` throws, such as a failing memory hook, propagates out of the responder. I want to catch `std::exception` around `Dispatch` and answer with a new sub-code meaning the simulator failed internally. That needs the enum value and a private declaration in the header. Other exception types still escape. A throw partway through a command may leave some memory already changed, and I don't try to undo that.

For the page sequence, `step_` survives refused frames. Resetting it inside each error path would mean covering many early returns. Instead I move the current body into a private `Answer` and make `Handle` a thin wrapper. Whenever a reply exists and does not start with '-', which is how a success reply begins, `step_` goes back to `Idle`. When no reply is returned, the state stays as it is. Tests should check that a throwing hook yields the internal error reply. They should also check that after a refused frame mid-sequence, the next page step is refused as out of sequence, while starting over from the first step succeeds.